Upgrades cut short leave half copies behind under the backup names. Once those names are all taken, the next upgrade fails. A failed first installation also leaves a partial copy that could later be started.

What is wanted is simple. Every run should end with either the newest complete copy or no copy at all, never a half copy. The backup names must never run out.

Today `PrepareUserEnv` moves an existing installation to the first free backup name (`_tmp`, `_tmp1`, …). Leftovers from earlier runs occupy those names. With every name taken, the run gives up "at max retries" and keeps the old copy. When `CopyPackage` fails and there was no old copy, the folder it wrote to stays in place with no version file.

The version file is written last by the package copy, so it already marks completion. I'd rather use that than raise the name limit. Before anything else, a tidy-up step can do three things:
- drop an application folder that lacks the version file;
- if the folder is then missing, rename the complete backup whose version file has the newest mtime into its place;
- once a complete copy is installed, remove every backup.

When nothing is installed, complete backups are kept. Removal deletes the version file first, so a removal cut short never leaves a folder that looks complete. A failed first install removes its half copy. `LaunchPerUserBin` then needs to tolerate a missing start-stop script.

The header comments on `PrepareUserEnv` and `RemoveAgedFolders` have to describe this. I still need to check whether `RemoveAgedFolders` itself should call the tidy-up. Tests should pin three outcomes:
- ten stale half copies now upgrade successfully;
- no backup name survives any case;
- a failure with no old copy leaves no application folder.